The fast-path draw lists copy every admitted face's vertices, texture coordinates and indices into its texture batch. For a finely tessellated curved surface with thousands of vertices, that means the lists hold a second full copy of geometry the level already stores per face. The memory cost grows with the level's biggest surfaces. Such faces should instead be drawn from the level's own per-face arrays, as the shader frame already draws them. Culling, per-frame face counts and the texture bound at each draw must stay exactly as they are now.

Right now AppendFace copies every face of a batch into Positions, Coords, LightmapCoords and Indices, and records a TFaceRun that points into Indices. CullBatch then culls run by run and gathers the survivors into InView, and DrawBatch issues one glDrawElements over the batch arrays. That is fine for small faces. For a face with many vertices or indices, though, the copy duplicates a large block of the level for no gain. I'll set thresholds, kLargeFaceVertices = 1024 and kLargeFaceIndices = 3072. Any face above either one is not copied; it becomes a separate LargeFaces entry whose First holds the face index and whose Count is 0. The batch box must still include that face's box, so the box update has to happen before the early return.

I prefer this to simply splitting huge faces out into their own batches, because the texture grouping and draw order stay as they are. Culling needs a LargeInView flag per large face. When the whole batch box is inside or outside, every flag gets the same value. When it straddles a plane, each large face is classified on its own box. FacesInView has to count small and large faces together. View should still describe only the gathered small faces. That means a batch whose small faces are all culled can have View None while FacesInView is nonzero, so any code that skips a batch on View probably needs to check FacesInView instead. The test floor helper in another file is one such place. DrawBatch draws the gathered part only when it is non-empty, then draws each large face in view from its own arrays, setting unit 1's lightmap coordinates when multitexturing. The rebuild must clear LargeFaces.

For the test, I'll reuse the culling case and give the face across the plane an outline of 1,100 vertices, so it goes down the large path. Large faces may be drawn without indices, so I'll hook glDrawArrays as well as glDrawElements to record the bound texture. The test then pins down that the same two images are bound, in order. It also checks that six batches exist and that the across-plane batch holds exactly one large face, with the drawn and culled counts unchanged.